Short single-statement loops in the test sources are formatted inconsistently: some sit on one line while others split the body onto the next. I want one consistent style, so a formatting pass leaves the tests unchanged and reviews are not cluttered with whitespace churn.

In the group-rectangle hit-test of the ModelFile test, the loop over `hits` puts its single `EXPECT_EQ` on the line after the `for` header. Other tests already keep a short loop and its body on one line, for example the `pans` loop that checks `GlobalFunc::ToPan`. The cause is probably the formatter configuration, which currently allows both layouts depending on how a loop was first written. I am settling on joining short loops onto one line rather than adding braces, because the code already leans that way and braces would lengthen every test.

The rule only applies when the joined line fits within the column limit. Longer loops stay split, such as the `volumes` loop or the F-key check, and that is expected. The same reflow has to be applied across the other test files so they match. Nothing changes in behaviour. The tests should still compile and pass as before, and a formatter check over the test folder should report no differences afterwards.